After the program asks the terminal where its cursor is, the key decoder treats every later ESC [ row ; column R as the answer until one arrives. If the terminal never answers, Shift+F3 and Ctrl+F3, which xterm sends in that same form, are swallowed from then on. The wait for the rest of an escape sequence is also timed by the caller's poll rather than from the last byte that came, so its timing cannot be tested at all. A cursor report should be expected only for a bounded time after the query, and the Esc wait should count from the last byte. Both should be testable with a controlled clock.

Today `awaitCursorReport()` only sets a flag. The 'R' branch of `decodeCsi` clears it when a two-parameter report arrives, and nothing else does. Once the query goes out, any `ESC [ 1 ; 2 R` or `ESC [ 1 ; 5 R` is taken as the answer and stored for `takeCursorReport(row, column)`. That is fine when the answer comes. But `findCursor` in the terminal device gives up after its own deadline, and the flag stays set. The next Shift+F3 or Ctrl+F3 the user presses then vanishes into a report nobody reads. Even so, the existing "modifiers" test case does not include those two keys.

The Esc timeout has a related weakness. `waitForKeys` polls with `escTimeoutMs` whenever `needMore()` is true and calls `flushPending` on a timeout. The wait is counted from each poll call, not from the last byte. The decoder itself knows nothing about time, so a test can only call `flushPending` by hand and never checks when the flush should happen.

I want the decoder to own both times, read from a clock it is given. The constructor takes a `Clock` function pointer, which defaults to a steady millisecond clock. Tests pass a function that returns a counter they advance. `feed` records the clock when it ends with bytes still held. `msUntilFlush()` returns -1 when nothing is held. Otherwise it returns the remaining part of the 100 ms window, clamped between 0 and `escTimeoutMs`. `flushIfDue` flushes only at 0. `waitForKeys` then polls for exactly `msUntilFlush()` and calls `flushIfDue` when the poll times out. A signal that wakes the poll no longer restarts the full wait.

For the cursor query, `expectCursorReport()` stores a deadline one second ahead instead of a flag. `cursorReportAwaited()` is true while the clock is still before that deadline. An answer stores a `CursorReport` in an optional and clears the deadline. I considered having `findCursor` clear the flag when it gives up, and I still add `stopAwaitingCursorReport` for that. But a decoder that expires the wait on its own cannot get stuck whatever its caller does. `takeCursorReport` returns the optional and empties it, which also simplifies the loop in `findCursor`. `reset()` has to drop both the deadline and any untaken answer.

Several edge cases need care. The comparison is strict, so a report 999 ms after the query is still the answer, and one at 1000 ms is Ctrl+F3. A second `ESC [ 1 ; 5 R` right after an answer is a key, because the deadline is cleared. For the Esc window, the boundary is the same kind. At 99 ms after the last byte nothing is flushed, and at exactly 100 ms the flush happens. Before anything is fed, `msUntilFlush()` must be -1. The keyboard wrapper that `waitForKeys` calls probably needs the matching `msUntilFlush` and `flushIfDue` pass-throughs, which I still need to check. Any other caller of `takeCursorReport` or `awaitCursorReport` needs updating too.

In the tests, the "modifiers" case gains `ESC [ 1 ; 2 R` and `ESC [ 1 ; 5 R`, decoded as F3 with Shift and F3 with Ctrl, since no report is awaited. The held-sequence test feeds each case one byte at a time, 60 ms apart on the fake clock. It then expects 40 ms left, nothing flushed after 39 more, and the held keys after one more millisecond. The own-strings test moves to the new names. A new test pins the window. Right before the deadline, the first report is taken as the answer and a later identical one is a key. After a full second with no answer, the report is a key and nothing is stored.